The audio layer keeps its own copy of the game's fixed track format: sample rate, channel count and the largest WAV a game track may hold. The engine's description of the IMC format states the same facts. Two copies can drift, and the audio readiness check also pulls in loop-placement headers it does not need. The game format should have one source of truth that the audio check reads. Its verdicts and wording must stay exactly the same: differences about rate, channels and "too long", and the game-ready flag.

checkAudio compares the file's sample rate and channel count against kGameSampleRate and kGameChannels, and the projected prepared size against kMaxGameWavBytes. All three come from audio/GameFormat.h. The file also includes LoopPosition.h and LoopSuggester.h, though the check itself places no loops. The limits describe the game's IMC container, not libsndfile or our reader, so they belong with the engine's format code. The other modules are moving to imc::kSampleRate, imc::kChannels and imc::kMaxWavBytes in engine/ImcFormat.h, and the loop code is moving to its own loop namespace. This file has to follow, or it keeps GameFormat.h alive on its own.

I switch the three comparisons and the numbers printed in the messages to the imc constants and include engine/ImcFormat.h. I keep the message text and the strict bytes > limit test unchanged, so a file exactly at the limit still passes. gameFramesFor is now defined next to the preparer, so I include audio/AudioPreparer.h for it and drop the loop headers. gameWavBytes is still called unqualified, so it probably still needs to be declared in the audio namespace. I need to confirm which header provides it now that GameFormat.h is gone, and make sure no other caller still relies on that header.

Existing checkAudio tests should pass untouched. They should pin down the exact difference strings for a wrong rate, a mono file and an oversized file, a file sized exactly at the WAV-byte limit being accepted, and a conforming 16-bit file reporting gameReady.